While the joiner waits for a network match, it has no way to see the host's menu choices: whether the left player is human or computer, the number of war days, or the palm tree setting. It only learns them when the match starts. The joiner should see those settings while waiting, and the display should update whenever the host changes them.

Today the session only treats a Hello as carrying settings, and only at match start. Until then the joiner sees just a waiting screen. I want the host, while Idle with a menu open, to send its current menu values in a new Lobby message, and to send again only when the encoded bytes differ from what it last sent. That is why I keep sentLobby_ and clear it on Connected, so a fresh joiner gets the settings once. On the joiner I store the decoded result in hostSettings_ and draw it with drawHostSettings below the waiting text. The accessor lets tests check what arrived.

A Lobby that reaches the host, or one whose settings fail to decode, counts as malformed. That handling repeats the existing unreadable-message path, so I am pulling it into dropMalformed: it reports the reason, disconnects, and sends the joiner to Alone. Tests should check that a change on the host's menu reaches the joiner, that an unchanged menu is not sent again, and that bad settings break off the connection.